When a fit such as the beta on a left-skewed sample heads toward the mirror image of a gamma or lognormal (a left-skewed law with a fixed upper end that no family here takes), FitLimit reports it, but the tool neither flags nor explains it. Such a fit stops at an arbitrary point, and no fitted family stands for it. These fits should be shown as heading to a "mirrored gamma" or "mirrored lognormal", left unranked, shown without p-values, and explained in the table footnote and the JSON output.

Right now Limit knows only three cases for a judged fit: an interior point, a positive family code, and -2 for unbounded. A mirrored code (-3 or -4) lands in neither. unbounded() is false for it, and judgeLimit returns early for codes ≤ 0 without setting limit.fit. So ranked() counts it as an ordinary success whenever code ≥ 0, its p-values are shown, and text() comes back empty. I plan to add mirrored(), which tests for the two mirrored limit codes, and mirroredFit(), which maps them to the gamma or lognormal Fit so the name and parameter labels can be reused. I will not set limit.fit. That field means "ranked as that law", and law() and ranked() depend on it, so setting it would wrongly rank the row as a gamma. ranked() will exclude mirrored limits the same way it excludes unbounded ones. text() will return "→ mirrored gamma".

Other places need matching updates. judgeLimit has to keep the three parameters of the fit to -x. shownPValue returns NaN. The footnote gets a sentence about mirrored limits. The "not ranked" table header names this case. The JSON family field reads "mirrored gamma" and lists the parameters. The test on statecrime_white_percent should check that beta ML and MSP report the mirrored gamma, carry a null rank, have text "→ " plus the family, and have three parameters.